When managed files are already gone before uninstall, deleted by hand or by an earlier uninstall, their now-empty folders and the empty folders above them stay behind. Uninstall should clean them up too, while never removing anything non-empty. Separately, a download write that hits a full disk or quota is retried pointlessly and surfaces as a generic I/O error. It should come back as the insufficient-space failure the user can act on.

Right now prune_empty_parents stops at the first folder it cannot remove. When root.entry(current) fails, or remove_empty_dir returns false, it returns at once. A missing folder therefore ends the climb, even though its parent may now be empty. I want to treat "not found" as pass-over, whether it comes from the entry lookup via is_not_found or from remove_dir_at's NotFound kind, and continue from the parent. Any other error, such as content in the folder or a link on the way, still ends the climb. The root bound check stays as is. The header comment should say that a missing folder, or probably a file in a folder's place if that reports NotFound, is skipped. A test should cover files deleted by hand, folders removed entirely, and a folder that still holds a user file and must stay.

For disk-full I'll add is_out_of_space, mirroring is_not_found on the DiskFull kind. The retry check in the downloader and install_release can use it. install_release then turns the error into InsufficientSpace with fresh space_for_download figures, and keeps the original Io error if those figures cannot be had.